The transmit pump in the modem engine sends start-stop and PSK characters through a single path. That path checks the mode row itself to decide how to idle and whether to insert Baudot register shifts, and it always frames the carrier with the FSK tone synthesiser's mark-tone preamble and tail. Because of this, a character family cannot supply its own carrier framing, which PSK needs, or its own synthesis. The goal is for each character family to be its own transmitter built on shared pump helpers. Receive-only modes should still end a transmission that is running cleanly.

Today the pump is itself the TxSymbolSource for every character mode, and CharacterSource() hands out `*this`. Its NextSymbol calls ChooseSymbol, which looks up ModeRowOf(params_.Mode) once and reads the row twice. The first read makes the idle a steady mark when NoDittle is set on a start-stop row. The second inserts a register shift when the row is start-stop with 5 data bits. NextSymbol then calls Synthesise, which writes every symbol, control codes included, and uses synth_.WriteTxTail for the tail. So PSK goes through the same mark-tone framing as the FSK families, and the pump has to know every family's details.

I want each family to own its transmitter and take from the pump only what is common. Selecting a symbol becomes ChooseCharacter(endMark, markIdle, registers). The caller passes the two mode-dependent decisions as flags, so the pump no longer reads the row. Start-stop can pass NoDittle for markIdle and Baudot for registers, and PSK passes false for both. Synthesis splits in two. SynthControl writes only the control codes (steady mark, CW elements, carrier stop, preamble, tails) and returns true. For a plain character it returns false, and also for a register shift while the carrier is running, and the family synthesises those itself. I could have used a virtual hook on the pump for each family, but passing arguments keeps the helpers plain and lets a test call them directly.

Carrier framing is the part that really differs between families. A small interface, TxCarrierFrame, with WritePreamble and WriteTail, lets StopCarrier and EndTail take the frame to use. The FSK families can wrap the tone synthesiser's mark-tone ramps, and PSK can frame its own. Silence while the line is stopped (TxLineState 2) still comes from synth_.WriteTxSilence whatever the frame, because silence is the same everywhere. The pump's own NextSymbol stays as the path for receive-only modes. It calls ChooseCharacter with both flags false and SynthControl with synth_ as the frame, and it sends nothing for characters. It still produces the preamble, the idle and the end, so a transmission started in such a mode winds down instead of hanging. The pump's private inheritance of TxSymbolSource stays. CharacterSource() goes away, because SourceFor will hand out the family transmitters instead.

WantsCharacters() puts a name on the existing condition, transmitting and not yet ending, so the families can ask whether to fill another buffer. WantsBuffer delegates to it and keeps the same meaning. The PSK shaper's interface also gains virtual methods, so the frame's CW elements can run through it or through a test recorder. CharToBaudot now takes the row's dataBits instead of a mode number, which fits the same move away from mode-number checks.

Edge cases: the preamble at TxState 1 must still reset Shift to unknown. The idle path must reset Shift when markIdle is set. A register shift needs `registers` true, or Baudot text loses its figures. SynthControl must leave `n` unset and return false for characters, so the receive-only path returns 0 samples for them. That path passes `false`, so a queued character still pops and goes into the echoed text, as before. SourceFor and the per-family sources need to change to call these helpers. The comments on the pump and on the mode registry also need updating.

Tests should pin down several things. Start-stop output must be the same as before, both with and without NoDittle, and Baudot shifts must be inserted around figures. PSK output must contain no steady-mark idle and must use its own preamble and tail. StopCarrier followed by EndTail must give silence and reset TxLineState to 0. A receive-only mode must end a running transmission without writing any character samples.